The sample queue moves stereo blocks in and out one sample at a time. It loops over every frame and every channel, even though most of the traffic on the speaker path is two-channel. Stereo block pushes and pops should use the project's existing vectorised interleave and deinterleave kernels whenever the ring layout allows it. Nothing observable may change: ordering across wrap and growth, zero fill on short pops, single-sample push and pop mixed with block moves, and one- and three-channel behaviour must all stay exactly the same, and there must still be no allocation on the real-time thread.

Right now pushDeinterleaved reserves room, then walks frames and channels and writes each sample at tail masked by capacity_ - 1. popDeinterleaved walks the same way, reads up to the available count, and zero-fills whatever is left past the end. The per-sample mask and index work is the cost. For stereo, the interleaveStereo and deinterleaveStereo kernels already do this job over contiguous memory. What stops me from using them is that the ring can wrap, so a block is one contiguous run or two.

I'll add a private helper, stereoSpans. It splits the range starting at a position into at most two runs and hands each run to a callback along with its frame offset and frame count. It only takes this path when the start index and the length of the first run are both even, so each run holds whole frames. Being even matters because pushBack and popFront move single samples, which can leave the head or tail mid-frame. In that case the helper returns false and the existing loop runs unchanged. The helper is a template rather than std::function so that nothing on the real-time path allocates.

On pop I use the fast path only when available equals total. The short-pop case with zero fill stays in the loop, which keeps it simple. The head advance and size change must match the loop exactly.

The test should compare the queue against a std::deque for one, two and three channels. It should vary block sizes and mix in single pushBack and popFront calls, so that blocks sometimes start on odd offsets. It needs enough rounds that the ring both wraps and grows. Some pops should be larger than the queued data, so the zero-fill path gets checked. After every round it should also assert that size() matches the model.